When a rating factor ("К=") is not a number, the window shows only a bare "'abc' is not a valid floating point value". The message should name the field, the text typed, the separators accepted and an example. That field should then get the focus with its text selected. A point should also be accepted where the locale uses a comma. A very long message box can run off the screen and hide its button. The open and save dialogs open wherever they last were rather than beside the named files. Two captions also have typos: "LTV" should be "LAT", and "з'яўляеца" should be "з'яўляецца".

Today a factor field holding "abc" gets to the engine unchecked. The run stops with a generic conversion error, "'abc' is not a valid floating point value", and the output view stays as it was. ReadOptions passes LabeledEdit3 and LabeledEdit4 to the engine as raw cp1251 bytes, and the decimal separator comes from the locale. A user on a comma locale who types "2.5" is therefore probably refused, even though a point is the most natural thing to type. The error also says nothing about which of the two fields is wrong or what form is wanted.

I want a check in Button1Click that runs before the points check, and only when CheckBox1 (rating points) is ticked. It converts each field's text the way the engine will read it: cp1251, with every point turned into the locale separator. Then it tries engine::ParseFloat on that text. That same conversion has to feed ReadOptions too, or the check and the run would disagree. On failure the check shows a message built from FactorNotANumber. The message carries the field name, the text exactly as typed, FactorPoint or FactorSeparators depending on whether the separator is a point, and an example "1" + separator + "5". It then focuses that edit and selects all of it so the user can type over it. Checking the first field before the second means the first bad one is reported, not both.

I prefer this over parsing inside the engine or catching its exception. The engine does not know which widget a text came from, and the message has to point at a field. LocaleDecimalSeparator already falls back to '.' when the locale's separator is not a single byte, so the mapping stays well defined.

The test becomes data-driven. "abc" in the first field must give the first-field message. "2;5" in the second must name the second field. Both bad cases must keep the view unchanged, show no inspector dialog, keep Button1 bold, and leave the named edit focused with its whole text selected. The locale's own separator and a plain point ("1000.5", "2.5") must both let the run go on with no errors and a changed view. The expected message is built from the same text constants and the system locale, so the test holds on any machine.

For the file dialogs, Button2Click should start OpenDialog1 in the folder of the protocol named in LabeledEdit1, when that folder exists. Button4 should start in the protocol's folder, and in the output's folder once LabeledEdit2 names one. A small helper returns an empty folder for an empty path or a missing directory, so a stale edit leaves the dialog alone. The test replaces ChooseOpenFile and ChooseSaveFile with hooks that only record the dialog's directory. It then expects the examples folder twice and then the temp folder.

Long messages need their own case. I build 400 names, joined once by newlines and once by ", " so that a single line has to wrap. The box has to fit within the primary screen's available geometry once laid out. Its text has to sit in a QTextEdit whose vertical scrollbar can move. The exact way ShowMessage gets there still needs to be settled where it lives. Finally, ControlsAndDefaults and SaveInitialText compare the corrected captions: "LAT" in CheckBox2 and "з'яўляецца" in Memo2, including the cp1251 file that is saved.